In the SDL keyboard input, a key that is pressed and released between two keyboard readings can be missed entirely, so quick taps get lost. The reverse problem must not appear: a key held long enough to auto-repeat and then released must not register as pressed again afterward. A tap should show as held for exactly one reading and then clear, so the game sees every short press.

The keyboard state from OnEvent seems to be a plain held/not-held table. An SDL_KEYDOWN sets the entry for the key's DIK code and SDL_KEYUP clears it. ReadKeyboard then reports that table with 0x80 for held keys. If a down and an up both arrive before the next ReadKeyboard, the key is already cleared when the game polls, so the press never shows. My fix is to latch a fresh press and make it last until it has been read once. If the key-up arrives while the latch is still unread, ReadKeyboard reports 0x80 that one time and the reading after that reports 0.

Repeat events are an edge case. SDL sends extra SDL_KEYDOWN events with key.repeat set while a key is held. If those also set the latch, a key held past a reading and then released would come back as pressed once more after the release. So only non-repeat key-downs should latch, and repeats should change nothing. I need to look at how OnEvent and ReadKeyboard share state before I change them.

The test pins down three things. First, a plain press reads 0x80. Second, a repeat key-down followed by a key-up before the next reading reads 0. Third, a fresh down and up between readings reads 0x80 once and then 0.